While the program waits on an office call, clicking the window's close button does nothing until the wait ends, because those waits skip user input and Qt treats a close request as user input. Closing the window should end the program at once, even mid-wait. The user's other input must still be held back until the wait is over.

Today the office-call wait, waitExcludingUserInput, runs processEvents with ExcludeUserInputEvents. Qt files a window close request under user input, so the close is deferred until the call returns, and a hung office leaves the window impossible to close. Dropping the exclusion flag would let clicks and keys re-enter the form mid-call. Instead, the window side installs a hold object that holds user input back itself. Waits then run every event, so the close gets through, and the held input goes on at the next chance after release. In this file I add SetUserInputHold and a scoped UserInputLeftForLater. Its constructor calls hold(), its destructor calls release(), and flags() returns AllEvents when a hold exists. With no hold installed it falls back to ExcludeUserInputEvents, so non-GUI use keeps today's behaviour. YieldToEventLoop stays as it was, only reformatted.

Waits may nest, so the hold has to count hold and release calls rather than toggle. The wait loop builds one UserInputLeftForLater outside its loop. In main, a HeldInputFilter gets installed, and the exit path does the cleanup it needs (source links, the temporary journal) before _Exit. Tests should pin three things: without a hold the flags exclude user input, and with one they are AllEvents. Nested scopes produce balanced hold/release calls. A close during a wait ends the program while other input waits for release.